The presence settings have no way to say whether the tray icon should appear alongside the open window. Users want a true/false choice for this. It should be saved in settings.ini and appear in the settings page's record under the key "trayWithWindow". It should also be changeable through the engine like the other choices. It should default to off, and a non-boolean value should be refused with the usual sentence.

Today `to_json` writes startAtLogin, keepRunning, memberListShows, whenPaused, hiddenTexts, privateUntil and problem. `PresenceSettingsKeeper::set` treats "startAtLogin" and "keepRunning" as its boolean keys. After the boolean check, startAtLogin goes to `set_start_at_login`, and every other boolean falls through to an edit that sets `keep_running`. So I can't just add "trayWithWindow" to the condition. It would silently flip keep_running. The edit has to branch on the key: keepRunning sets `keep_running`, and the remaining case sets `tray_with_window`. I want the new key to share the existing boolean path rather than get its own branch. That way the same `takes(key, "true or false")` error applies, and the edit and save flow stays the same.

In `to_json`, the key goes right after keepRunning. The record is ordered, so that position is part of what the page sees. The settings struct also needs the field, and the settings file needs a TrayWithWindow key it reads and writes. The engine needs a matching property. Tests should pin the exact JSON order and defaults. They should check that setting trayWithWindow to true shows up in the record, and that a string like "on" is rejected with the true-or-false sentence and changes nothing.